Work left over from one login can reach the next. After a logout, a token renewal still in flight can store its token as the next user's. A token request made during login keeps running after a logout. An auto-login counts as logged in before its own credential is set, so a reconnect can connect with stale credentials. The protocol client also keeps the old user and server after logout. A network type of 0, reported before a connection that then worked, stops reconnects after the next drop. Each login's work should end with that login and never touch its successor.

Today a login claims a session under mSessionMutex. It writes the user and password into the config manager and bumps mSession. For an auto-login it sets mLoginState to LOGGED_IN at once. After the lock is released it fetches a token, then calls giveCredential and setServer outside the lock. Token renewal in refetchToken reads getLoginInfo and calls fetchToken. The config manager stores whatever token comes back through setTokenOnly, whoever the record now belongs to. A session number only says that something ended. Nothing stops an HTTP request already running, and nothing stops the config manager from accepting its result.

I want a value for each login that can be ended and that work can carry. endLoginLocked ends it under the session lock wherever a login stops: on logout in endSession, in rollbackLogin, on a login timeout or refusal, in the destructor, and when a new login replaces a failed one. fetchToken takes that login. The config manager then aborts the request once the login ends, and keeps a token only while the record is still that user's and that login's, through ownsRecord. I could compare session numbers instead, but the config manager knows nothing of sessions, and the HTTP abort check needs something to poll. A shared login value answers both needs. In login, a fetch failure now reports kLoggedOut when the login is no longer current, because a logout, not the server, was the cause. refetchToken gives up if its login has ended or belongs to another user, and checks again after the fetch. Its final giveCredential runs under the session lock.

For an auto-login, the state stays LOGGING_IN until the credential and server are set. Those calls move inside the locked block where the session is checked. A logout then comes either before that check, which sees it, or after, and clears what was set. In the same spirit, endSession clears the client's login info and server, so a connect before the next login has nothing to connect to.

The destructor also changes. The blocking-call counter becomes a call guard. The guard is closed first, and login checks closing() under the session lock, so no login starts during teardown. The destructor ends the login and bumps the session under the lock instead of bare. It then cancels the waiters and waits for the guarded calls as before. I also expose currentLogin, loggedInLogin, connectionLogin and isLoginTold, so other managers can tie their operations to a login. connectionLogin compares the login's id with mConnectionSession.

Separately, onConnect raises mLastNetworkType from 0 to 1 with a compare-exchange. A working connection proves there is a network, so an earlier report of none should not block the reconnects after the next drop. The compare-exchange leaves any other reported type alone.

Tests should pin down several cases. A renewal that finishes after a logout, followed by a new login, must leave the new user's token alone. A logout during the login's token fetch must return kLoggedOut promptly. An auto-login must not report LOGGED_IN before its credential is given. A login started while the manager is being destroyed must be refused. After a logout the client must hold no server. After a connect, a drop that follows a network type of 0 must still reconnect.